When a MIDI piece is asked for by a name that is missing, broken, or contains a double quote, the piece that was already playing should be closed. The device should then stay open and silent until it is closed. A quote in the name must never let the rest of the name be read as command words that open some other file, such as song.mid.

The current test plays only a missing name and a broken file cut to 30 bytes, and only after StartMusic. It never checks what happens to a piece that is already playing. The sequencer now reads a cut track up to where it stops, so 30 bytes of a note file probably holds enough track to open. I will cut it to 20 bytes, inside the track header, so that no track is left. I also add a file whose name holds a quote, and a name built so that, inside a quoted path, the quote would end the path and the words after it would open song.mid. The play path needs to refuse such a name before it builds the open command. Escaping the quote is probably not an option in that quoted form.

For each name the test first plays song.mid and asserts that the mode is "playing". It then plays the bad name and expects midiPieceOpen to stay at 1 and the mode to read "closed". SCOPED_TRACE tags each name so a failure shows which one caused it.